Through the decode library, a program can build a machine from dump text or from answers it collected itself, and it can read a TSC clock measurement. It cannot read the machine it is running on, and nothing in the C API produces a clock measurement. Only cpureport can do either. I want the library to read this machine live, either every processor or only the calling thread's, and to measure the TSC rate. This should work on Windows through cpuprobe.dll and on Linux directly. The clock should also report which reference it was timed against and, on Linux, the rate the kernel settled on.

The header already declares an opaque cpuprobe_clock, described as "the TSC's rate as measured live: what cpureport's live report shows". It has accessors for the bracketed MHz, the ppm bound, ProcSpeedCalc, and a free function. No C entry point creates one, so the type is only useful inside the project. Machines come from dump text or from cpuprobe_machine_from_answers. Reading the live processors, and timing the TSC, are probably only reachable through cpureport's own code today. That is why an embedding program has to shell out or reimplement CPUID enumeration.

I will add two constructors beside what exists. The first reads the live machine into a cpuprobe_machine, so every existing accessor, dump writer and problem list works on it unchanged. The second measures a clock. I keep them separate because the measurement holds the calling thread busy for a full second, and a caller who only wants CPUID answers should not pay that. Both take a probe_library path. On Windows the work goes through cpuprobe.dll, and NULL means the DLL beside this library. Elsewhere the path is ignored because the library executes CPUID itself. A single flags word chooses between every processor and only the one the caller is on. I prefer that to two functions, because it leaves room to grow without another export.

The header has to be precise about some edge cases. A processor the process may not run on is still listed, just unread, so the machine's processor count reflects the operating system's list. An unknown flag value, such as 6, returns CPUPROBE_E_ARGUMENT and leaves the output NULL. A NULL out-pointer also returns CPUPROBE_E_ARGUMENT, and the message should be one line saying so. A cpuprobe.dll that cannot be loaded returns CPUPROBE_E_LIVE, with a message that names the file.

A clock measured on Linux differs from one measured on Windows. There is no ProcSpeedCalc, which the existing comment already covers as "not asked". The reference is CLOCK_MONOTONIC_RAW rather than the performance counter. The kernel may also have its own figure, from sysfs tsc_freq_khz or from the kernel log. So I add a reference accessor that returns the system's own name for the clock, or CPUPROBE_UNKNOWN when no reading was taken. I also add a kernel-rate accessor returning MHz and a source string, either of which may be NULL, and CPUPROBE_UNKNOWN on Windows or when the kernel says nothing. I will reword the clock's comment to describe the one-second measurement against the reference instead of pointing at cpureport.

Other code has to follow. The measurement needs a reference field and an optional kernel rate. The C++ wrapper needs Clock::measure and Machine::live, plus optional-returning accessors for the new fields. The text report should name the reference ("by CLOCK_MONOTONIC_RAW") and print the kernel's figure. It should also flag a ppm disagreement when the kernel's figure differs from the measurement. The existing report tests that build a Windows measurement should set the performance-counter reference explicitly.

The tests should pin down the NULL-clock argument errors for both new accessors. They should cover the live argument errors, including the unknown flag and the one-line message, and the missing-DLL failure on Windows. On the report side they should check the Linux cases: the kernel agreeing, no kernel figure, a TSC that did not advance, and a kernel several ppm off. In each case they should check that neither ProcSpeedCalc nor "performance counter" appears.